Today the lumetra command line accepts invalid option combinations without a clear reason. Examples are saving a diagram and exporting in the same run, giving metric or area options without an export, an export with no model, and a model with no action. Each of these should be refused with exit status 2 and a message that says what is wrong, so users know how to fix the call.

The existing test only checks that an unknown option or a missing model gives a nonzero exit code. It does not check which code comes back or whether the output explains anything. The argument parser probably accepts combinations that make no sense. It may quietly ignore --metric or --area when nothing is exported, and it may run with no action at all. I want validation after parsing that rejects these cases with exit code 2 and a readable reason. The reasons are "cannot be combined" for --save-diagram with --export, "need --export" for stray --metric or --area, a mention of MODEL when the positional argument is missing, and "needs --save-diagram or --export" when only a model is given.

The test is table driven over argument strings and runs each through runLumetra. It asserts exit code 2 and looks for a substring in r.out. That means these messages must go to the stream that ProgramRun.out captures, so I need to check whether it also takes stderr. For --export without a model, the test checks that the refusal names the missing model. That fails the run before any file is written.